The UTF-8 pair counter now has a vector path for x86 and a second path that uses no vector instructions. The test that checks the scanners against a reference only exercises the default counter. The portable path can drift silently. It should be held to the same counts on every input the test builds.

The test builds buffers, cuts them at every position, and checks validity. It then runs countUtf8Pairs into a Utf8PairCount and compares good and bad against a per-window reference loop over 128-byte windows, where a pair never crosses a window boundary. The header is gaining countUtf8PairsPortable, which gives the same count without vector instructions. It is built on countWindowsPortable and addWindowPairs, which skip all-ASCII windows and then shift the lead and ASCII masks across the two 64-bit halves. Those carries (bit 63 into bit 0 of the second half, nothing into bit 0 of the window) are exactly where it could disagree.

I fill a second Utf8PairCount from the portable function on the same pointer and length. I assert that its good and bad equal the fast result before the reference comparison. Since fast is already checked against the reference, this ties all three together. The varying cut lengths also cover trailing partial windows, so the tail handling of both paths gets compared.